The per-file LLM prompt always reports the file's language as "unknown", even though the scanner now knows each entity's language. The model should be told the real language (Go, C, Python, and so on), so that its summaries of a file rest on accurate context.

In filePrompt I fill the file template's data from the file's entities, lint issues and ambient text, but Language is hard-coded to "unknown". That made sense while entities carried no language. Now the parser stamps each entity's Metadata.Language with the language id when it extracts it, so the information is already on every entity in c.byFile. The registry also knows human-readable names and can map a path to a language.

I take the language from the file's first entity, since every entity of a file shares one language. I pass the path along to the registry's name helper so that it can fall back on the extension when the stored id is empty, for example in older stored entities. Calling front() assumes the file's entity list is never empty. filePrompt already uses byFile.at(path) for entities, so that probably holds, but it still needs a look. A test should check that a Python file's prompt names Python rather than "unknown".